Text that cameras and repositories send, such as names, versions, status lines and redirect targets, goes into the log and onto the terminal as it came. An escape sequence, a carriage return or a line break in a camera name can clear the screen, retitle the terminal or split one log entry into several lines. A repository URL written with a user and password puts that account into the log file. Every such text should appear as a single harmless line. Valid non-ASCII text, such as a no-break space or CJK names, should stay as it is. URL accounts should be masked.

Today `TerminalCell` walks the text byte by byte. It turns anything below space and 0x7F into a space, and a 0xC2 lead byte followed by a byte below 0xA0 (the C1 range, including the 8-bit CSI) into one space. It never repairs the UTF-8 first, so a bare 0x9B byte gets through untouched. `CsvField` only runs `ToValidUtf8`, so control characters still reach a cell. `FormatLogLine` just joins the time stamp and the raw text. I want one cleaning step that every displayed or logged text goes through. I rename the terminal helper to `ShownText`, make it call `ToValidUtf8` first, and use it from `CsvField` and `FormatLogLine`. Once the text is valid UTF-8, the 0xC2 branch knows a second byte is there, and an invalid 0x9B becomes U+FFFD instead of a stray byte.

For accounts, I add `WithoutUrlAccounts`. For each "://" it finds the end of the authority at the first of / ? # backslash, whitespace, quote or angle bracket. Within that span it takes the last '@', so a password that itself contains '@' is covered whole. It replaces everything before that '@' with "***" and keeps the '@' and the host. Searching for '@' only inside the authority keeps "?next=a@b" untouched, and plain "user@host" text without a scheme stays as it is. The log line masks accounts first and cleans afterwards, so the masking sees the original delimiters.

The tests should pin down these cases. For cleaning: ESC and BEL sequences, a CR and an embedded NUL (which needs a std::string literal), DEL, the two-byte U+009B against the bare byte turning into U+FFFD, U+00A0 and CJK staying, and an empty string. For masking: user and password with a port and path, a percent-encoded user with '@' in the password, two URLs in one sentence, an '@' after the host, a user with no password, a port with no account, and text with no URL. The list's row texts and anything else that used `TerminalCell` still need a look and will probably switch to `ShownText`.